When the test client talks to the bridge, a server that writes more to its standard error than one pipe buffer holds can stall. The client may hang, or the output may come back cut short. Whatever the server writes to standard error, however large, should reach the client whole once the session is closed. That keeps diagnostics intact and the suite from hanging.

Today ConformanceTest only proves that a large tool result, a 300 KiB project name, arrives whole over the response channel. Nothing covers the server's standard error. If the client never drains stderr, or reads it only after the child exits, a writer that overflows the pipe blocks. The child then never reaches its exit and closing waits forever, or the captured text is truncated. The cure probably lives in SdkClient: read stderr all the time alongside stdout, and at Close() wait for both the process and EOF on stderr, then hand back everything collected. That needs a look in the client code.

To pin this down I add a second client to the existing test and rename it LargeAnswersArriveWhole. Its server command is /bin/sh with printf '%0200000d' 0 >&2, which writes exactly 200000 zeros to stderr before exec'ing the real binary (TROVIK_BINARY via $0) with mcp serve. The test then expects Close() to return exactly that string, so both a hang and a short read fail. Reusing the shell wrapper avoids teaching the bridge a debug mode just to be noisy.